The account and share caches reach the BDB layer through DBT-based helpers in the bdb handle header. That header also holds a logging macro private to the layer. Higher-level code wants to look up, write and delete records, including deleting one exact key/value pair, using plain byte views instead of building DBT structures itself. The layer's error logging should also use the project's general errno logging. Messages must keep the errno number and text plus the call that failed.

Right now this file's `seq` helper and `delete_pair` log through `KORA_BDB_LOG_ERRNO`. That macro lives in the handle header, restores errno for `%m`, and prints the source file and line followed by "errno=%d/%m, " in front of the message. `delete_pair` walks the records of a key with `seq`. When a stored value matches, it deletes at the cursor with `R_CURSOR`. If no record matches, it returns `KLIB_ERR_NOT_FOUND`, or the failing status from the walk. Callers have to build DBTs themselves before calling it.

I'm dropping the layer macro in favour of `KORA_LOG_ERRNO`. The message text carries the prefix itself, "errno=%d/%m, db->seq failed." and "db->del failed.", with `sys_errno` passed as the argument. That way the text matches what the layer logged before. The macro's definition goes away from the handle header, so every file in the layer that uses it has to switch at the same time. Sibling files for get, put, delete and cursor need the same edit.

For the byte-view entry point I'm adding `remove_pair`, taking two `std::string_view` arguments and declared in bdb_internal.hpp. It is a thin wrapper that builds DBTs with the new `item_of(std::string_view)` overload and forwards to `delete_pair`. The data stays caller-owned, and only a pointer and size are copied.

An empty view becomes a zero-size item, which probably still matches an empty stored value, but that needs a look. A test should pin down three things. Removing one duplicate leaves the other records of the same key in place. A value that is absent gives `KLIB_ERR_NOT_FOUND`. A failed call logs the errno form.